When a curve's duration holds vastly more samples than the number of markers per curve, the marker spacing calculation can overflow. The plot should draw correctly for any duration, with markers never closer than one sample apart.

In TimeGraphPlot::DrawCurve the spacing is computed as samplesInDuration / MarkersPerCurve. That double is then converted to int, and only afterwards is it raised to at least 1 with std::max. If the quotient exceeds the int range, the conversion itself is undefined, so the std::max that follows cannot help. The guard has to act on the double before the conversion. I will clamp the quotient to between 1.0 and 1e15 and convert it to std::int64_t. That bound fits comfortably in 64 bits and is far beyond any realistic sample count. It also means a legitimately large spacing is not truncated to a small one. A quotient below 1 still ends up as a spacing of 1, as it does now.

The counter sinceMarker is compared against spacing, so it should also become std::int64_t. This keeps both sides in the same type, so that comparison cannot overflow or truncate. I also need to include <cstdint>. A test should probably render a curve with a very large duration and check that drawing completes. It should also check that a short duration still produces markers at the expected spacing.